When the app gets SIGTERM or Ctrl+C after a location has been sent to a phone, it does not end cleanly. The stop should skip the close-confirmation prompt, stop the running march and the location process first, close the window, and exit with code 0, even while a dialog is open.

Today quitOnTerminationSignals sets up a socketpair whose read end a QSocketNotifier watches. onSignal writes a byte into it, and the notifier's slot reads the byte and calls QCoreApplication::quit(). That bare quit knows nothing about the app's state. Once a location is confirmed, the window's close path asks before quitting, so a plain quit probably does not tear things down the way the program needs. I also suspect it does not end a nested dialog loop. Only the caller knows how to stop the march and the tool's location process.

So I let the caller pass a std::function<void()>, move it into the lambda, and call it in place of quit. An empty function still falls back to QCoreApplication::quit(), so other callers keep today's behaviour. I don't put the app logic in the platform code. In main the call has to move below MainVC's construction, because the callback captures window and content. That callback calls stopForQuit, closeNow, and QCoreApplication::exit(0). A test should send SIGTERM and SIGINT after a location is sent. It should expect a normal exit with code 0 and no unexpected stderr.